The test that runs two copies of the rate program against the same output file is unreliable and hard to diagnose. Both runs send their standard output and standard error to the same scratch files in the temp directory, so each can truncate or mix the other's captured text. The first run's exit status is passed back through an extra forked copy of the test process, and when it fails nothing explains why. The test should start the two runs truly side by side, keep their diagnostics apart, and show each run's error output when it fails.

Today `run` forks, and the child does everything: it opens the stdout file (unless a descriptor was passed), opens the stderr file, redirects both, calls `setenv("LC_ALL", ...)`, builds the argv vector and calls `execv`. The parent waits and turns the wait status into an exit code. The concurrency test in `OutputFilesAreWholeAndNeverWrittenThroughPlantedLinks` forks a copy of the whole test process, which calls `run(a)` and exits with its status, while the parent calls `run(b)`.

That arrangement has several problems. Both calls use the same `temp / "stdout"` and `temp / "stderr"` paths, so the two runs truncate and write the same capture files. Whatever `run(b)` reads back may be partly the other run's output, and run a's stderr is thrown away. If run a fails, the only sign is that `WEXITSTATUS` is not 0, with no message at all. The forked copy of the test process also runs harness code it was never meant to run on its own. Separately, `setenv` and the vector building allocate memory between `fork` and `exec`. That is probably unsafe if the test binary has other threads, and in any case it is more work than a child should do.

I want to split starting from waiting. A `start` helper will take the arguments, a stdout descriptor, a stderr path and the locale. Before forking it builds the full environment: every `environ` entry except an existing `LC_ALL=` one, plus `LC_ALL=<locale>`. It also builds argv. The child then only opens stderr, calls `dup2` twice and calls `execve`. A `finish` helper waits and maps the status the same way as now. `run` becomes `finish(start(...))`. That lets the test launch two children directly, with no extra copy of the test process, and wait for both. Running `run` in a thread would still share the capture files, and giving `run` path parameters alone would not fix the sequential `fork`/`waitpid`. So the start/finish split is the cleaner change.

Moving the stdout `open` into the parent changes who owns the descriptor. When `run` opens the stdout file itself, it must close it after the wait and only then read it. When the caller passes `stdoutFd`, the caller still owns it and `out` stays empty, as now. In the test I send both children's stdout to `/dev/null`, which is never the output target being checked. The parent closes that descriptor once both children are started, since they hold their own copies. Each run gets its own stderr file, `err-a` and `err-b`. If `open` fails in the child, `dup2` simply fails and the program writes to the inherited stderr. That is acceptable for a test. A failed `execve` still exits with 127.

The environment filter compares the `LC_ALL=` prefix with `rfind(..., 0)`, so a variable like `LC_ALL_X` is kept and only the exact variable is replaced. The `std::string` storage must outlive `execve`. In the child it does, because the vectors stay in scope in the copied address space.

The test should still pin down that both runs exit 0 and that the target ends up holding exactly the CSV or exactly the JSON, never a mix, over three rounds. It should also print each run's own stderr on failure, so a broken run is explained, not just counted. The other callers of `run` still need a quick check that they behave the same with the default locale and captured stdout.